Several source files each carry their own copy of the same clock-reading helpers: realtime microseconds, monotonic milliseconds and coarse monotonic milliseconds. The logger's log path has one more. Each copy is a chance for the copies to drift apart. One shared implementation is wanted, used everywhere, with no change in behaviour.

In this file, an anonymous-namespace `now_us()` reads `CLOCK_REALTIME` through `os_clock_gettime`. It returns seconds times 1000000 plus nanoseconds divided by 1000, and `Toolkit::log` stamps `record.time_us` with it. The syslog and journal sinks build the same value inline in their `write` methods. The syslog sink and another file each keep a private `monotonic_ms()`, and the file sink has `coarse_ms()` on `CLOCK_MONOTONIC_COARSE`. The syslog and journal sinks also each cache the pid and tid with their own `pthread_atfork` registration. I'm moving the clock reads into a shared `clock.h` (`realtime_us`, `coarse_monotonic_ms`, presumably a monotonic one too) and the identifiers into `identifiers.h`, then deleting the local copies.

Here I only drop `now_us()`, include the header and call `realtime_us()`. The arithmetic has to stay exactly the same, including truncating integer division, so timestamps don't shift. I should check that `realtime_us` still goes through `os_clock_gettime`, so that any clock hook tests rely on still works. A test should pin `time_us` against a known clock value.